Several yes/no membership checks in this header return `int` and are documented as "returns 1 when…". These are `StringList::has`, `IpRange::has`, `IpRangeList::has` and `PortRangeList::has`. Callers cannot tell from the signature that only a truth value comes back, and the style clashes with the rest of the code base, which is moving its predicates to `bool`. These checks should return a true/false result, with comments that say so, and their behaviour should stay the same.

Right now the four `has` methods here return `int`, and their comments promise 1 on a match. `StringList::has` never matches an empty text. `IpRange::has` throws ConfigError for text that is not a dotted IPv4 address. `IpRangeList::has` accepts when the list is empty, since that means no restriction, and lets a malformed address throw out to the caller. `PortRangeList::has` accepts an empty list or any range that holds the port. Nothing in the logic is wrong; the trouble is the type. Elsewhere predicates such as `trustedproxy_check`, `cportrange_check`, `encodemime_check` and `header_send` are becoming `bool`, and these calls often feed them directly. If the helpers keep returning `int`, the code keeps converting between the two and mixing styles.

I'll change only the return type to `bool` and reword the comments to "True when…". The empty-text, empty-list and ConfigError cases stay exactly as they are. The definitions still need a look so that they return `true`/`false` rather than 1/0, and any caller that compares the result with `== 1` or stores it in an `int` has to be updated. Tests should fix the edge cases in place: an empty string never matches, an empty range list accepts, and a malformed address still throws rather than returning false.